The test option maps are packed several entries per line, with hand-aligned columns. This makes them hard to scan, and every new key forces the whole block to be realigned. Across the test sources, reformat them to one key/value pair per line, so that adding or removing a setting touches only one line and diffs stay readable. Behaviour must stay the same.

In this test fixture, `options()` returns a QMap built from an initializer list with three pairs per line and two on the last: `B2B2ERP_B2B_HOST`, `B2B2ERP_B2B_USER`, `B2B2ERP_B2B_PASS`, `B2B2ERP_XML_FILES`, `LANGUAGES`, `SYNC_KM`, `SYNC_PHOTO`, `B2B_WWW`, `B2B2ERP_ERP_DB`, `B2B2ERP_ERP_USER` and `B2B2ERP_ERP_PASS`. The padding that keeps the columns lined up breaks as soon as one entry changes length. The other test files do the same thing in `writeSettings` and in a fixture's `options()`. Some of them also have include lists out of alphabetical order. So this is a formatting pass across the test sources, and nothing changes semantically.

I put one pair per line, aligned under the opening brace. I keep every key and value exactly as they are now, including `server.host()`, the literal credentials and the member variables. I don't reorder the entries. QMap sorts by key anyway, so order doesn't matter, but keeping it makes review easy. A wrapped `QStringLiteral` chain elsewhere gets the same treatment. No new test is needed. The existing suite should pass unchanged, and that is enough to show nothing moved.